Several source files in the client-record code no longer match the project's formatting conventions. In some files the "like.h" include comes after "text.h", so the includes are out of alphabetical order. Some wrapping does not suit the column limit: short functions and switch cases are spread over more lines than they need, and some parameter lists and expressions break in the wrong places. A reformat pass would flag these files and produce noisy diffs later. The files should match the formatter's output with no change in behaviour.

Right now this file lists "platform/vb/like.h" after "platform/vb/text.h". A sorted include block wants it first. The sibling files have the same disorder, and in one of them like.h sits after text.h at the end of a longer vb block. Several constructs are also wrapped more than the column limit needs. EntradaVeterinario is a one-statement body spread over three lines. The 'B' and default cases in MontaCriterio put each return on its own line when it fits beside the label. The LinhaCep parameter list breaks before cidade although cidade fits on the first line. Nothing here is a logic problem. The code is just out of step with what the formatter produces.

I'll run the project formatter and take its output rather than editing by hand, so the whitespace choices stay consistent across files. In the other files it re-wraps the PrefixoRua table one entry per line, joins the TipoPadrao ternary onto one line, and re-breaks the MsgBox, InputBox and OpenRecordset calls. It also drops a doubled blank line after the colour constants. The LinhaCep declaration in the header has to take the same line break as its definitions so they read alike. I won't touch any token: the call arguments, string literals, the Left/UCase nesting and the column widths passed to Coluna and LSet all stay exactly as they are.

Since only whitespace and include order move, behaviour cannot change, and the existing tests for LinhaCep, MontaCriterio and EntradaVeterinario should pass unchanged. The useful check is that the project still builds, because reordering includes could expose a header that relied on text.h coming first. A second formatter run should then report no changes.